Every account in a workspace builds its own price store from the cache file: each one parses the CSV again and later reads prices back out of the table. With several accounts this repeats the same work. The cache should be read once. The first account builds the store from those rows and keeps the prices in memory, and later accounts share that store instead of rebuilding it. Lookups must still give exactly the answers the indexed SQL query gives, bit for bit, including on awkward numeric text. The price lookup tests need to prove this.

Today the lookup test helper writes the cache and builds two Engines from the CSV path, both over one shared StoredPrices. Only after that does it open a plain sqlinterface on ssot.db to compute the reference answers. That order only works because the engines have already built the table. I want a second way to build: an Engine built from PriceStoreRows read once, plus a second Engine that connects to the first one's database and shares its prices. The reference answers therefore have to come from somewhere that does not depend on which path is under test.

So I build the reference with buildPriceStore from the file into its own reference.db. I scope that sqlinterface so it closes before the engines exist. The whole grid of symbols, days, fourteen columns and both PriceModes is queried up front. Only then are the engines built, either from the file as before or, when fromRows is set, as first from the rows and second from ssot.db on top of first. Two construction paths with const Engines call for std::optional. The rows are read from the same CSV text with readPriceStoreRows. The check on storeStatementCount stays, so the test still pins down how many statements the lookups issue. Even and odd columns go to different engines, so the shared engine gets exercised as much as the first.

The real risk in keeping prices from the rows is that the in-memory numbers differ from what SQLite stores when it converts the same text. I add a BIG symbol to the tricky cache for this. It holds 9007199254740993, which is above 2^53 and must round the way SQLite rounds it, and -1e999, which overflows. It also holds 0.30000000000000004, and AAA gains a row with "+7e2", which has a leading plus sign. Comparing with bit_cast catches any difference in rounding or sign. The existing quirks stay in place: unparseable dates, empty dates, padded numbers, quotes in symbols. BIG joins the symbols listed for both the file path and the rows path.

There is one test that runs both the tricky and the random caches through the rows path. Calling the helper twice in one test is fine, because each call rewrites ssot.csv and builds fresh engines and a fresh reference.

The rows path also needs to be shown to actually answer from memory. A test of answers alone cannot tell kept prices apart from prices read back from the table. So a separate test builds an Engine from one row with close 10. It then opens the database through raw sqlite3 and updates close to 12 and volume to 7 behind the store's back. Close should still answer 10, which proves it is kept. Volume should answer 7, which shows that column is still read from the table. That needs sqlite3.h in this test file.

Some edges belong to the other side. The rows-path Engine keeps the rows only when buildPriceStore reports that every row was stored, so a partial build falls back to reading from the table. An account whose store knows no symbol is built again so that its warnings print. Those cases are covered by the sqlinterface tests and the workspace code rather than here. This file pins down bit-for-bit agreement and the fact that prices are not read back.